Hatch boundaries with an elliptical edge are flattened badly when the file gives that edge a sweep of many turns. The step count is capped, so beyond about 16 turns each step grows coarser. The boundary then becomes a crude polygon that laps over itself many times, which is wrong for hatch filling. Such an edge should be traced once around the ellipse, at the usual fine angular step and in the given direction. At the same time, the arc of a polyline bulge in a hatch boundary should come from the project's single definition of a bulge arc, not from a private copy of that geometry.

Today `flatteningSteps` turns a sweep into a step count of at most 5 degrees per step. It returns 0 for a non-finite sweep, never fewer than 2, and caps the count at `kMostEllipseSteps`, which is 16 × 72. `appendEllipsePoints` passes the raw `e.t1 - e.t0` and spreads those steps over the whole raw span. A sweep of 16 turns comes out at exactly 5 degrees per step. A sweep of 32 turns gets the same number of steps, so each one covers 10 degrees, and a huge sweep gives chords that cut across the ellipse. The cap only bounds the work. It does not stop the boundary from retracing itself, and the retraced laps are coarser than a single clean turn would be.

The real bound belongs on the span, not on the count. Past one whole turn the ellipse only repeats itself, so I clamp the span to the range −2π to 2π with `clampTo` and `kTwoPi`, which I expect come from `plane_math.hpp`; I'll confirm. I then flatten that span. The sign is kept, so a clockwise edge stays clockwise. The parameter for each point is computed from the clamped span, not the raw difference, so the last interior point stays just short of one full turn. With the span bounded, the cap in `flatteningSteps` has no job left, so I remove it and its constant. Bulge sweeps are 4·atan(bulge), which is always under a whole turn, so they never needed the cap. I still need to check every other caller of `flatteningSteps`; if any passes an unbounded sweep, it would now need its own bound.

The edge cases are about non-finite values. Before, a NaN or infinite span produced no points. After the clamp, NaN probably still comes through as NaN and still gives nothing, but I need to check how `clampTo` treats infinity. If it maps an infinite span to ±2π, an edge with an infinite end angle would become a full ellipse instead of being dropped. If that happens, I either test finiteness before clamping or accept it on purpose, and the comment should match whichever I choose.

For bulges, `appendBulgePoints` currently works out the centre, radius, start angle and sweep inline. It returns early for a near-zero or NaN bulge and for a near-zero chord. I replace that with `bulgeArcOf` from `bulge_arc.hpp`, which returns an optional arc, so there is one definition of a bulge's arc. I need to check that it rejects the same degenerate inputs at the same 1e-12 thresholds. I also need to check that it keeps the centre left of the chord for a positive bulge and returns a signed sweep. Otherwise hatch boundaries would shift without anyone noticing.

Tests should cover four things. An ellipse edge spanning many turns should give the same points as one spanning exactly one turn. A negative multi-turn span should trace the ellipse the other way. A NaN span should give no points. Bulge arcs should give the same points as before, for positive, negative and near-semicircle bulges and for the degenerate inputs.